The secure HART-IP server hands out a session as soon as a client's clear session initiate is answered, before the TLS or DTLS handshake has finished. Clients that start a handshake and never finish it therefore hold session slots that real clients need. An open DTLS session can also be reset by a clear datagram from its address. Sessions should count only once the handshake is complete. Unfinished handshakes and silent connections should be bounded and timed out on their own, so that a working client still gets a session.

Today `SecureServer::Clear` passes the clear session initiate to `table_.Handle`. That call records a session in the table at once, and only then does the server build the TLS channel. So from the first clear message a peer counts against `max_sessions`, even if its handshake never completes or fails on a wrong key. The only other bound is in `Accept`. It closes a new TCP connection outright once the TCP peers reach twice `max_sessions`, and it counts handshaking peers, open ones and those that have sent nothing all the same. One `handshake_timeout` covers both a peer with no channel yet and one mid-handshake.

What I want is to split answering the initiate from opening the session. The session table gets a way to build the response and report the granted inactivity time without touching `sessions_`, plus a separate open step that rechecks the limit. The peer keeps the granted time. When its channel first reaches `State::Open`, and only if the table has no session for it yet, I open the session. If the limit was reached in the meantime, I shut the channel down, flush the alert, and drop the peer with "all available sessions are in use". I could have kept the early session and just capped handshakes. But then unfinished handshakes would still take session slots, and that is exactly what needs to stop.

Handshakes in flight need their own bound. After a new channel is created, and after each round of accepts, I count peers that are not open. When they exceed `secure_.max_handshakes`, I drop the oldest by `opened`. That option probably has to be added to `SecureOptions`. Dropping the oldest instead of refusing the newest means a stalled peer gives way to a fresh one. A catch: the shed can remove the very peer being handled, so `Clear` has to return whether the key is still in `peers_`. In `Accept` I change the early `return` to `break` so the shed still runs. I also read a newly accepted stream at once, since the initiate may already be waiting.

The timeouts split as well. A peer with no channel gets `options_.initiate_timeout`, with its own message. A peer in `State::Handshaking` gets `handshake_timeout`, and the poll deadline follows the same split. `PollUntil` also takes `options_.clock`, so a driven clock works here too.

A clear DTLS datagram is handled differently depending on state. During the handshake, a new clear initiate still restarts it. There is no longer a table session to drop, so the `table_.Drop` call goes away. Once the peer is open, the clear datagram is ignored. Anyone can send from that address, and it should not tear down a working session. The table now takes the secure version, so responses carry it. The clear stream reader and the clear datagram parse switch to their server-side forms. In the drop log, the identity is quoted with `hart::QuoteOutside` in place of the local `Printable`.

Tests should check several things. A handshake that never finishes holds no session slot. The session limit is checked when the handshake completes, and the extra client is dropped with the in-use reason. Beyond the handshake cap, the oldest handshake goes first. A connection that sends nothing is closed after the initiate timeout. A clear initiate sent to an open DTLS peer leaves its session in place. The flood test, with `max_pending` set, should still see a well-formed client answered while the limit holds.